Code that changes an object from inside itself, such as copying values or adjusting children, switches notifications off and back on by hand. If that code throws, notifications can stay off for good, and the restore logic is copied with slight differences in each place. The previous state should come back on every exit, without firing unwanted notifications.

Today TZone::Assign saves NotificationsEnabled, disables it and restores it at the end, so any throw during the copy leaves the zone silent. TDiaProject::ChildChanged forces it back to true after ResetSolutions, so a throw there leaves the project silent too. TDeck::LoadCadFile and LoadCadStream each repeat a try/catch that restores the flag, calls Changed and rethrows. I want one RAII guard that records the prior state, disables notifications, and restores that exact state in its destructor. The existing TBxUpdateScope can enable notifications that an outer update has disabled, so it is the wrong fit here. Because SetNotificationsEnabled is protected, the guard has to be a friend of TBxObservedObject.

An optional NotifyAtEnd mode calls Changed after the restore, and the restored state may suppress it. The destructor is noexcept(false) so an observer's exception still propagates on a normal exit. If the scope ends during unwinding, which it detects through std::uncaught_exceptions, it swallows any throw from Changed so the original exception reaches the caller. Tests should cover three cases. First, the flag is restored and nothing fires in silent mode. Second, NotifyAtEnd notifies once even when the scope exits by a throw. Third, inside an outer BeginUpdate the guard neither re-enables notifications nor notifies.